When newly catalogued rows are joined to an open recordset, the whole view is dropped and rebuilt, even when no filter or sort is set. The grid then gets a full reset: it reads every row again and loses the width of any column the user widened. On a large library this is slow and jarring after each scan. When no filter or sort is set, the new rows should simply follow the rows already shown, and the cursor should still move to the first row. With a filter or sort, the current reset behaviour should stay. Finding the largest key in a long integer column should also be quick.

Today `Recordset::appendRows` saves any pending edit and hands the rows to `store_->appendRows`. In every case it then calls `showEveryRowFromFirst`. That clears the filter and the sort, rebuilds the view, emits `rowsReset` and announces a move to the first row. Anything listening to `rowsReset` has to throw away what it shows and read it all again, and the grid does this. That full reread is why widened columns snap back and why a scan that adds a few rows costs as much as reopening. The reset is needed when a filter or sort is active, because the new rows could land anywhere in the view. Without either, the view is every row left in row order, so rows appended to the table belong at its end.

My plan is to check before appending whether the store has no `filter` and an empty `sortOrder`, and to note the table's row count at that point, which is where the new rows begin. If a filter or sort was set, I keep calling `showEveryRowFromFirst` as documented. Otherwise I extend the existing `RowView` over the table rows from that starting index to the new count, with `appendRowsFromFirst`; I still need to check that it does exactly that. Then I emit a new `rowsAppended(firstViewRow, count)` signal, only if the view actually grew, and announce the move to the first row. I split that last step out of `showEveryRowFromFirst` into `announceFirstRow` so both paths share it. The failure path stays as it is: on an `Error` the view is rebuilt from scratch and the error is rethrown. I considered emitting `rowInserted` once per row, but that is one signal per new row for a batch that can be large. One ranged signal lets the model insert the whole block at once.

The risky part is making sure the extended view matches a rebuild in every state the recordset can be in beforehand. Cases to cover: a row deleted immediately, a row deleted under batch locking (still pending), a row added and updated, a row added and then cancelled, and a filter and sort set and then cleared again. The last one matters because the check depends on the filter and sort being truly cleared afterwards, not just looking empty. The test runs each case, records the row count, appends, and then requires exactly an "appended" event at the old count followed by a move with `RsnMove`, with no reset. It also requires the position to be 1, and the cells to equal those seen after `setSort("")` forces a rebuild.

The grid's table model has to react to the new signal by inserting rows after the last one instead of resetting. It also has to hold the change back while the view is suspended, as appended rows already are. A grid test should check that a widened section keeps its width, that the new rows appear at the end, and that the current row becomes 1. The header comments for `appendRows` and the view signals need to describe the new path.

Separately, `largestInteger` walks every row and, for integer columns, reads `column.integer(row)` one at a time. That decides which rows to join, so it runs on every append. For `StorageKind::Integer` I return `column.largestInteger()` directly, and I keep the per-row loop only for other kinds, which go through `value(row)`.

That column-level routine needs its own test on a long column, 300000 rows generated with a recursive CTE. The maximum should sit in the first row (a value above 32-bit range), in the middle surrounded by nulls (a negative value), and in the last row. There should also be a case where every value is null, which must give no value.